The simulator's model registry knows gates, transceivers, resistors and capacitors, but netlists using programmable parts (PLA and MUDEM) can't be simulated because no model is registered under those names. Make these parts simulatable so circuits containing them build and run.

Right now sim_models_install registers each built-in model by name with nbld_register_model, and every entry passes a constructor plus a pin-count pair such as {18, 16} or {2, 2}. A netlist naming PLA or MUDEM probably fails at build time because no factory exists under those names. I'll include the models/pla.h and models/mudem.h headers and register "PLA" with pla_new and "MUDEM" with mudem_new.

Programmable parts don't have one fixed pin count; it depends on the part. So I won't pass a pair. I'm relying on the model groups in model_group.h to check pin counts, and I'll leave a comment saying so. I still need to confirm that nbld_register_model has an overload, or a default argument, that accepts no pin counts and skips that check. A test should build a netlist with each part and check that it instantiates. It should also check that a part with the wrong pin count is still rejected, now by the model group.